Pressing the help key or Help button in a dialog, such as the About box that now opens over the calculator, does not reliably bring up that dialog's own help topic. Each dialog should open its own topic, and a failed launch should show a single clear message.

Today a command that a dialog does not handle itself goes straight to the application through OnCmdMsg. The application gets only the command id and the notify code. OnHelp is meant to ask for the topic of the dialog in use, but nothing tells the application which dialog that is. Falling back to the main window or the active window would give the wrong topic once a modal box such as About sits over the calculator. So I record the sending dialog in m_pCommandSource for as long as the command is being routed. I save and restore the outer value rather than clearing it, so nested routing from a modal box still works. A dialog's help context is HID_BASE_RESOURCE plus its template number.

Requests to the help engine should also go through the application instead of each window passing its own handle and file path. So CWinApp gains WinHelp, which uses the help file owned by the main window and shows the wait cursor. On failure it shows the framework string AFX_IDP_FAILED_TO_LAUNCH_HELP, "Failed to launch help." That message box runs its own loop, so a second request could arrive while it is open. I guard against this so that such a request does nothing and the message is not stacked. Tests should check that the help key in the About box asks for the About topic, that the source is restored after the command returns, and that the failure message appears once and ignores repeat requests.